The JSON report of differences between two manifests does not spell paths the way the text report does. Any byte in a path that is not valid UTF-8 is turned into U+FFFD. Two different files whose names differ only in such bytes then show up as the same string, and neither matches what the text report prints for them. The JSON output should show each path, manifest name and key id exactly as the text report spells it. Distinct names must stay distinct, and the document must remain valid JSON.

Right now the differences printer builds each piece of its JSON output as an nlohmann ordered_json value: the two manifest objects, every item, and the counts object. It serialises each piece through a local Dump helper that uses error_handler_t::replace. That handler is what turns a non-UTF-8 byte into U+FFFD. So `/usr/bin/\xff` and `/usr/bin/\xfe` both come out as `/usr/bin/\ufffd`. The text report, by contrast, goes through PrintablePath and shows the byte in escaped form. The two reports disagree, and the JSON one loses information.

The shared JsonString helper in the output-format code is where a path becomes a JSON string. I'm changing it to serialise PrintablePath(text) instead of the raw bytes with the replace handler. The check report already goes through it, and its test now expects `/usr/bin/\\xff` rather than `\ufffd`. The differences printer, however, keeps its own Dump and never touches JsonString, so it would keep the old behaviour.

The obvious minimal fix inside this file is to keep the Json objects and wrap each path in PrintablePath before inserting it. I'd rather not do that. It would leave two places deciding how a path becomes JSON, and they could drift apart again. Instead I'll write the small fixed-shape objects directly as text and route every free-form string through JsonString: the manifest path, the key id and each difference path. After that, this file no longer needs nlohmann at all. It can drop the Json alias and Dump, and include common/output_format.h plus <utility> for std::exchange. The manifest object keeps its shape. It has `manifest` and `entries`, and `serial` and `key_id` are added only when a serial is present; when it isn't, they are left out, not written as null. Items keep `path`, plus either `old`/`new` flag arrays for a Flags difference or `flags` for Added and Removed, and nothing extra for Changed.

Writing JSON by hand means I have to get the punctuation right myself. FlagArray joins tokens with commas and wraps them in brackets, so no flags gives `[]`. The counts object puts a comma before every kind except kind 0, and the final line closes both the counts object and the outer document. Each item is opened with `{"path":` and closed when it is written out, after its separator. KindNames and the flag tokens are written without escaping. That is fine only if they are plain fixed words, which is probably true, but I should check what TokensOfFlags can return. The serial is written as a bare number, which assumes it is an integer type; that needs a look too.

Key ids now also pass through PrintablePath. They are probably printable already, in which case nothing changes for them, but it is worth confirming. Everything else that calls JsonString changes along with the shared helper. Its comment should now describe the new contract rather than the U+FFFD replacement.

A test of the JSON diff output should parse the output and compare it with an expected document. It should cover a path containing a byte like `\xff` and expect the escaped text spelling. It should check that two names differing only in such bytes produce two different strings. It should include Flags, Added, Removed and Changed entries, an empty flag set, manifests with and without a serial, and the counts in kind order. Comparing the raw output text for one case would also pin down that the hand-built separators produce valid JSON.